Three things about the stored procedure windows are wrong today. A screen reader moving through the procedure list can read out each procedure's whole source text, where users want only the names. On a small screen, a window's default position can leave its right side off the screen, so it should move left until it fits. And neither window keeps its controls at fixed distances from its edges when resized. The execution window should also refuse to shrink below a set whole-window size, and the source viewer's editor should stop just short of the right and bottom edges.

The tests for the procedure list, placement and the two procedure windows check less than users rely on. The list test looks at the visible names and the info box. It never asks what assistive technology hears. Because the list holds each procedure's text alongside its name, probably in a column that is not shown, I want a check that walks every cell through QAccessible's table interface. No cell's Name may contain "CREATE PROCEDURE", matched case-insensitively. When a cell fails, the message gives its row and column so the failure is easy to find.

The placement test now asserts that the first stored left and top are both within 15 twips of 1000. That holds only while the default window fits to the right of its default spot. On a narrower primary screen the window should slide left, so an exact left of 1000 is the wrong thing to require. I keep the top check as it is. The left must be near 1000, or the stored left plus width must be near the screen's available width. In every case the right edge must sit no further out than that width plus 15. I get the screen width in twips by converting the available geometry with placement::pixelsToTwips at the screen's logical DPI. That is why the test now needs support/windowplacement.h and QScreen. I use the same whole-pixel tolerance the other checks already use, because converting to twips and back can be off by up to a pixel.

For the layouts I add a fixedLayouts test instead of spreading geometry checks across the existing tests. The sizes are given in twips for the whole window, frame included. So I read frameMargins from the window handle and add them back before comparing: the execution window's minimum must equal 5760 by 2730 twips. I then resize it so the frame-inclusive size is 9000 by 6000 twips. I wait with QTRY, since the resize may land asynchronously. The checks are these:
- cmdExit sits 1110 twips from the right and 840 from the bottom.
- The value grid is 195 twips narrower and 1245 twips shorter than the window.
- cmdExecute ends to the left of cmdExit, so the buttons never overlap.
The first two checks allow one pixel for rounding. Frame margins may be zero on some platforms, and the arithmetic still holds then.

The source viewer currently makes the editor its central widget, so the editor fills the window. To leave 100 twips at the right and 400 at the bottom, the editor has to sit inside a plain central widget and be placed on resize. The editor keeps its object name and accessible name, so the existing tests that find it should still work. My test resizes the viewer to 8000 by 6000 pixels' worth of twips-converted size, shows it, and waits until the editor's width is the window width minus 100 twips. It then maps the editor's bottom-left corner into the window and expects its y to be the window height less 400 twips.

A few other places need to change along with this. The accessibility test needs the QAccessible header, and the frame margins need QWindow. The execution form must set its own minimum size and place its controls by the edge distances. The placement code must clamp the default left. The list must stop exposing procedure text through accessible cell names. I should also run the reopen part of the placement test again: the stored values must stay identical after an open and close even when the window has been pulled left.